Two GL test suites, the effect-build tests and the render-frame tests, each define their own copy of the same string-blob helper and the same full-screen vertex shader source. The copies can drift apart, and every new GL test that needs them would have to paste them again. These test utilities should live in one shared place that any test can include, with each suite's behaviour left unchanged.

Right now each test file defines a struct Blob in its anonymous namespace. It starts its bytes with a single NUL, appends each string followed by a NUL, and returns the offset where the string begins. Each file also defines a FullScreenVertex GLSL string that draws an oversized triangle from gl_VertexID. The fixtures keep three blobs (shaders, samplerNames, blockNames) and call shaders.Add(FullScreenVertex) in SetUp to get the vertex offset. The copies are the same except that one carries a comment, so sharing them should not change behaviour.

I'll move the helper into a shared support header next to egl_context.h and fake_platform.h, and give it the more descriptive name BlobBuilder. The vertex source becomes FullScreenTriangleVertexSource in the same header. I'm not making the shader a test-fixture member because both fixtures need the blob type too, and a header is the simplest thing to include. The shared helper must keep the exact layout: a leading NUL, so offset 0 is an empty string, and int32_t offsets, because ContentTables holds these offsets. The header should avoid internal-linkage surprises, so an inline constant or inline struct is probably right. Both suites should still pass unchanged, which confirms the blob layout stayed the same.